Every process-name check enumerates the running processes again. A caller that checks many names pays for that each time, and the checks can disagree with each other. Callers need to group checks so the whole group answers from one process list, with nested groups reusing the outermost group's list.

IsProcessRunning probably takes a fresh snapshot of the process list on every call. So a routine that probes several program names enumerates processes once per name, and a program that starts halfway through can show up in some answers and not others. I want an RAII scope object. The outermost one owns a cached list, taken lazily on the first IsProcessRunning call inside it. Inner scopes only join the outer one and must neither retake nor drop the list. Outside any scope, IsProcessRunning should behave as it does now.

I prefer this to passing a list into IsProcessRunning, which would change every caller, and to a time-based cache, whose staleness is hard to test. The cache probably needs a depth counter and is cleared only when the outermost scope ends. Whether it must be thread-local still needs a look. The test should take the list inside an outer scope, check again from an inner scope, then start a program with RunningCopies. It should confirm the program is still reported as not running, because the outer scope's list predates it.